The IEC 104 flood benchmark is not part of the smoke run that executes each benchmark once with small arguments and checks its output. A broken build or a changed report layout would go unnoticed. It should be smoke-tested like the other IEC 104 benchmarks.

The Rows() table lists one entry per benchmark. Each entry holds a name, an argument vector that starts with the build-provided executable path, and a regex that the output must match. The IEC 104 footprint and ASDU benchmarks already have entries. The flood benchmark has none, so nothing checks that it runs and prints its result table. I will add an entry next to iec104footprint. It calls BENCH_IEC104_FLOOD with the small arguments "1" and "5" so the run stays quick. I still need to check what those two positional arguments mean in the flood benchmark.

The regex should match a table row: three slash-separated integers, then a decimal number, with pipe delimiters. This pins the report format without depending on exact values, which vary between runs. The BENCH_IEC104_FLOOD macro must be defined in the build for the flood executable, and the test probably needs to depend on that target. I need to confirm that this wiring exists or add it.